When I save a report with Save As, the file does not always match the report the program built. If a finding's field holds a no-break space (0xA0 in code page 1252), the saved file contains a plain space there. The saved report should be byte-for-byte the report as built, followed by CR LF. Otherwise users can get a file that misrepresents what is actually in the submitted data.

Right now ReportForm::SaveAs passes PreviewText() to logic_->SaveReportAs. PreviewText reads back what the QPlainTextEdit holds and turns the line ends into CR LF. Its header comment says this is the text "as the report built it", but that is not quite true. The widget hands a no-break space back as a plain space, so a field like "[J\xA0DOE...]" is saved as "[J DOE...]". The report text the preview was given is probably still in logic_->report_text, so SaveAs should save that and stop relying on the widget's round trip.

I could try to patch up PreviewText so it maps characters back, but that means guessing which plain spaces were once no-break spaces. Skipping the widget completely is simpler and exact. PreviewText can stay as it is, but its comment must say that it returns what the widget gives back, including that a no-break space comes back as a plain space. Otherwise it will look like the right thing to save again. The CR LF after the text still needs to be written, and I should check that SaveReportAs adds it.

In the test fixture I'll split the open logic into an OpenWithFindings helper that takes arbitrary findings, so a test can plant 0xA0 in a First Name field. The test should build the text report from the results database and first assert that it holds "[J\xC2\xA0DOE". That confirms the report carries the no-break space encoded as UTF-8. Then it should check that the saved file equals that text plus "\r\n".